In a buffered (non-memory) lookup grid, when the user scrolls the list with the scroll bar and then presses an arrow key, the move should start from the row that holds the current key, not from wherever the scrolled window left the cursor. If the key's row is still in the visible buffer, the arrow should step from it as usual. If the key's record has been scrolled out of the buffer, the first keypress should only bring the key's record back and keep the key unchanged, rather than also stepping to a neighbour.

Today `MoveList`, for a plain move on a buffered list whose current record is not the key's record, calls `LocateKey()` and then `MoveBy(distance)`. It only stays put when the locate fails, meaning the record is gone. So after scrolling the key far out of the window, a Down press relocates to the key and immediately steps past it. The user never sees the key's record come back before it changes. Locating through the dataset may also reposition the buffer window even when the key's row is sitting right there among the buffered rows.

I want the decision to depend on whether the key's row is in the buffer. `FollowKeyInBuffer` already scans up to `DataLink()->RecordCount()` rows, comparing the key field with `keyValue_` and stopping at the first match. I'll pull that scan out into its own function that returns the row index, or -1 when nothing matches. `FollowKeyInBuffer` keeps its guards and calls the new function. In `MoveList`, a found row means I move by `found - DataLink()->ActiveRecord()` to land on it and then apply the distance, so the window does not jump. A -1 result takes the existing early-return path: `locking_` is cleared and `KeyValueChanged()` runs, which probably finds the key's record again and shows it. The key value stays as it was. The memory-table and null-key cases keep their current guard and are untouched.

The test should use a list longer than the visible rows. It sets a key near the top and pages down twice, asserting the cursor moved past the window. The first Down must leave the key at 2 with the dataset on ID 2, and the next Down gives 3. It then scrolls one line, so the key's row is still buffered, and checks that Down moves from it to 4.